The data module still picks its transaction by a string name such as "Update" or "Default". Anything other than "update" (in any case) quietly falls back to the read transaction, so a misspelt name compiles and runs against the wrong transaction. The module also carries a row of commit and rollback wrappers, plus a few leftovers, that only duplicate what the transaction objects already do. Callers should choose the read or update transaction through a type the compiler checks, and end transactions on the transaction object itself. The existing behaviour must stay the same, and the tests must keep passing.

Today every public running-SQL operation on TfxDAC (ComandoSelect and its Int, Dbl and Ext variants, ComandoExecute, GetTableValue, TableCheck, FieldCheck, GetUpdateDataSet, InstanciaQuery and the rest) takes a QString naming the transaction. TipoTransacao maps that name to FbTipoTransacao: "update" in any case gives Atualizacao, and every other string gives Leitura. The header comment says names stop at the public operations and the inside already works with the enum. So the string is only a layer at the edge, and its one effect is to turn a typo into a silent read-transaction call.

The transaction wrappers are just as thin. StartDefaultTransaction and StartUpdateTransaction call Start on the selected FbTransaction, while CommitUpdateTransaction, RollbackUpdateTransaction, CommitTrans, RollbackRetainingTrans and the others each call a small Conclui helper on it, and all of them always return true, so the bool tells the caller nothing. I want to drop them and have callers use UpdateTransaction().Commit() or Rollback() directly. I also want to replace the string parameters with FbTipoTransacao throughout, including InstanciaQuery and InstanciaScript. InstanciaCommand goes away because InstanciaQuery covers the same use, and the multi-statement test can build its command through InstanciaQuery. GetDefaultInstance, which only read an environment variable, goes too, and with it the unused QDesktopServices and QUrl includes. I keep Transacao(FbTipoTransacao) for code that holds the enum. I would rather make this break loudly than keep a string overload next to the enum, because a string overload would keep the silent fallback alive.

One edge case needs care. The wrappers checked Conectado() before ending the transaction. UpdateTransaction() only dereferences update_ and makes no such check, so the code that Transacao(FbTipoTransacao) guards with a throw is not guarded here. In these tests the module is always connected when it commits or rolls back, so the behaviour is the same there. Any caller elsewhere that ended a transaction on a module that might be disconnected still needs a look, and probably needs its own Conectado() check.

The max-plus-one helper, GetMaxInteger, I want to rename ProximaChave so the name says it returns the next key. The test NextKeyIsMaxPlusOne should keep the same three facts: 1 on an empty set, 8 after inserting day 7, and FbError for a bad column, followed by a rollback.

The test changes are mechanical. "Update" becomes FbTipoTransacao::Atualizacao, "Default" becomes FbTipoTransacao::Leitura, CommitUpdateTransaction becomes UpdateTransaction().Commit(), and RollbackUpdateTransaction becomes UpdateTransaction().Rollback(). Each assertion keeps its meaning. Several checks matter most here. The accented round trip must still work. A ";" inside a value must stay whole in the list form. TableCheck and FieldCheck must leave the caller's update transaction open, so the later rollback still removes the insert. Destroying a module with an open update must still roll it back. A lock conflict must still reach the second module as FbError. The server test that creates table T and inserts "Jurídica" changes the same way.

Besides this file, the implementation and header of TfxDAC change, and so do the database-creation tests that call GetTableValue, ComandoSelectExt and CommitUpdateTransaction. GetNextTransaction now passes Leitura to TableCheck and ComandoSelectLargeint. Every other caller in the program that passes a transaction string or calls the removed wrappers will fail to compile. That is the point of the change, and each one needs converting the same way.